Several lines in the publish-check code, and in the tests and tool around it, run past the project's line-length limit. They hold single-line if statements with long messages and a long function signature, which makes them hard to read and to review in diffs. Rewrap them to fit the limit without changing any behaviour, message text or check result.

In this file, CheckReleaseIni pushes a version fault onto report.errors in a one-line if with an init-statement. CheckDownloadServers has a long signature. It also has a trailing comment saying the fallback server is optional, and a one-line if that pushes each DownloadServerFault result with the list path prefixed. All of these run too wide. For the one-line ifs, I add braces and move the push onto its own line. Splitting the condition instead would look worse, and the braced form matches how the other checks are written. The signature wraps after the list parameter, with the report aligned under the first parameter. The trailing comment moves above its if as a full sentence.

The same cleanup happens alongside in the test file, the validation helpers (VersionFault, DownloadServerFault, ParseRecipe) and the tool's Release. Nothing should behave differently. The error strings, their order and the list of servers checked stay exactly as they are. The existing check tests, which expect texts such as "release.ini: version \"1.1 beta\" is refused by every updater", should pass unchanged, and they are what pins this down.